The paged editor's tests check an edit that keeps the line count in a separate test. That test builds its own fixture, types only on the first page, and checks the store in its own way. Edits that add or remove a line are covered by a table of cases that edit a page in the middle of the program and compare the whole store line by line, including its size. A typed edit in mid-program should get the same thorough check, so all three kinds of edit are held to one standard, and a regression in writing back a typed page would be caught.

The standalone test, editKeepingTheLineCountIsWrittenInPlace, builds an EditorFixture with 30, loads a 100-line numbered program and types "M8 " at the start of line index 4 on the first page. It then checks that the count stays at 100, moves to line 50 and confirms curLine, and checks that tempFile2 does not exist. It checks that storeLines has 100 entries and compares only two of them. The data-driven editChangingTheLineCountRebuildsTheStore goes further. It opens a page at a given top and edits block 2 through a QTextCursor. It then rebuilds the whole expected store and compares it to storeLines, and it checks that tempFile's size divided by 500 equals the count. A typed edit never gets that whole-store and size check, and never happens on a mid-program page.

So I want to fold the typed case into the table as a third kind of edit, "type", and rename the test editsAreWrittenBack since it no longer covers only count changes. The new row uses top 41 and a total of 100. The edit inserts "M8 " at the start of block 2, next to the existing "add" and "remove" branches.

The branches differ in one place. An add or remove rebuilds the store at once, so the current check that shownText equals txtmain->pageText() still holds right after processEvents. A typed edit is written in place only when its page is left, which is what the old test did with setLine(50). For "type" I call setLine(1) to leave the page instead of comparing the shown text, and I leave a comment saying why. After that, the check that tempFile2 does not exist applies to every row.

The expected list needs one more rule. At k equal to top + 2, the "type" row adds the "M8 " prefix to numberedLine(k). That is the line under block 2 of a page starting at top, which the add and remove rows already rely on. The size check against total then also confirms that the in-place write kept the record length, so the store does not grow for the typed line.

Before dropping the old test I should make sure nothing it checked is lost. Its first-page position and the 30 passed to the fixture differ from the table's setup. The table already has first-page and last-page rows for "add", so a typed edit on page one is probably not worth a row of its own. The count check and the tempFile2 check carry over for every row.